The dataset is missing several behaviours of the component it models. Switching InMemory or Temporary on an open dataset should move the table to the other store and reopen it, writing in-memory records back first, instead of refusing. BLOBBlockSize and BLOBCompression should report the connected table's real values. Changing the exclusive flag should require a closed dataset. The dataset should also raise progress events for maintenance work and index rebuilds, carry a record-cache setting for the physical table, and be able to create an empty temporary in-memory table from its field and index definitions.

Today the header stores Exclusive with a bare setter, so it can be flipped on an open dataset. SetInMemory and SetTemporary both call CheckInactive and then assign the flag. Toggling either one on a live dataset therefore raises instead of moving the table, and nothing keeps the two flags mutually exclusive. BLOBBlockSize and BLOBCompression return the stored fields even when a table is connected. A table created with other settings then reports the wrong values. There are also no progress events on the dataset, no cache setting to pass to the physical table, and no way to build a throwaway in-memory table.

For SetInMemory I take the session lock and return early when nothing changes. I remember whether the dataset was active. When switching off, I first save the records back to the database's store, then close the dataset and the table, and only then delete the memory copy. The memory copy is deleted only when the database itself is not in memory, because for an in-memory database that copy is the only one. Turning InMemory on clears Temporary, and an active dataset opens again. SetTemporary works the same way, mirrored. With no table connected it just sets the flag, and setting it clears InMemory. With a table connected it closes and reopens as a whole, because the index, fields and list belong to the other store's table object. If the dataset was inactive but had a table, I call OpenTable again rather than Open.

The saving and deleting belong to TVizuZidiz, the published subclass. It already has InternalCreateTable and InternalDeleteTable as non-virtual members, and SaveTable. I could move that code down into this class, but it depends on the subclass's own state. Instead I declare the three as protected virtuals here that raise NotSupported. In TVizuZidiz the two existing ones become overrides, and InternalSaveTable forwards to SaveTable. The base dataset then fails loudly rather than silently skipping the save.

CreateTemporaryTable uses the same hooks. Under the lock it closes the dataset, applies the cache setting, switches InMemory on and turns off auto-indexes. With no database file name it names the database MEMORY. It then draws an "@TABLE" name that is not already taken in that store, because creating a table replaces one of the same name. It leaves the dataset closed.

The progress event types move into a shared ProgressProcess header, so TVizuDatabase's event now takes a TvzProgressProcess instead of an int. Its DoOnProgress and RelayProgress change signature to match, and the old integer constants move with the type. DoOnBuildIndexesProgress overrides the link interface. RecordCacheSetting defaults to 1000 and the progress process to vzppImport.

Tests should cover several things. Toggling InMemory off on an open dataset should persist edits made in memory. On an in-memory database the memory table must survive that toggle. The two flags should stay exclusive in both directions, and an open dataset should be open again after each switch. BLOB getters should report the table's own values while one is connected. Temporary tables should get distinct names even when a name is already taken. The base class should raise when it is asked to save or create.